If the web engine's network process dies on its own while downloads are running, those downloads are never settled. No failure notice appears. A page that asked for a file through the host core's `download_pdf` may wait forever for an answer. The engine's partial files stay behind in the downloads folder, hidden or under names we never chose. When the network process ends, each download it carried should get a clear "下载失败" notice that says the network process ended. Every outstanding request should be answered. The downloads folder should then hold only real, finished files.

Today each running download keeps a hidden file name of ours and an `engine_file` string. That string is our guess at where the engine writes in the meantime: our path plus a `.wkdownload` suffix. `drop_engine_file` unlinks that one path and forgets it. This works when the engine finishes or is cancelled and tells us. When the network process is killed, the engine sends the download no signal at all. Nothing reaches `settle`, so no notice is raised. Whatever the engine left beside our file, under names it picks itself, is never removed. Guessing its file names is fragile, so I'd rather stop guessing.

My plan is to give each download a hidden folder of ours. Our unnamed file sits in it, and the engine is free to write whatever it likes beside it. When the download is over, the whole folder goes, contents and all. The hidden-file notes module grows `make_hidden_folder_in` and `remove_hidden_folder`. The folder is noted before it exists, so a crash still leaves it listed for the next start. In the destructor I reset `file` before removing the folder.

Nobody is told about the death, so I have to watch for it. In `started` I record `current_network_process()` on the download and call `watch_network_process` for that pid, once per pid through `watched_`. When the process ends, `network_process_ended` fails every download it carried with "下载中断：网络进程意外结束" and removes what it left. Two edge cases matter. A download already handed to our own client (`fetched_by_us`) no longer depends on the engine, so it must not be failed. A download may die before `decide-destination` ever ran, and then it has no name for the notice. `name_if_unnamed` derives one from the address in that case.

The test starts a slow attachment and three `download_pdf` calls, all served in chunks. It waits until a private folder under the downloads folder is non-empty and the site has seen the requests. Then it SIGKILLs every live `WebKitNetworkPr` below our pid. It pins three things. The first notice is a failure notice, with that text for "slow notes.txt". All three calls are answered `ok` with the full body. The downloads folder holds exactly paper.pdf, paper_1.pdf and paper_2.pdf, with no hidden folder or engine file left. How the PDF calls still succeed after the kill probably depends on how `download_pdf` fetches, and I need to check that.